Journal entries where either path is empty can never be undone, yet undo keeps writing them back, so they stay in the journal for good. Such pairs should be dropped both when undoing and when recovering the pending file of a program that ended early.

Right now, when the undo code meets a journal that starts with two empty lines before a valid b/a pair, it undoes the valid pair. It keeps the empty pair as something still to undo and writes "\r\n\r\n" back as the journal that remains. That pair can never succeed, so every later run finds it again and the journal never empties. I could keep reporting it, but that only keeps it there forever. Treating any pair with an empty path as something to leave out is simpler: it no longer counts as kept, and the rest of the journal comes out empty. This holds whether both paths are empty or only one is, as in "C:\x\c" followed by an empty line.

The empty line must still count as one half of its pair, so the pairs after it stay aligned. Splitting lines has to keep empty lines and only skip them once pairs are formed. The recovery of the pending file probably goes through its own path, so that needs a look as well. I will add a recovery row where an empty-path pair comes before a real b/a pair, and expect only "C:\x\b\r\nC:\x\a\r\n" back. In the undo test, the "empty lines" row changes to no kept pairs and an empty remaining journal. A new row covers a pair with one empty path.